In pex_stream_output, the out-parameters for pex_reap start uninitialized, so if pex_reap fails without setting them, errno gets set from garbage. The code that frees and clears next_input_path is also written out by hand. The error path should be predictable, and releasing the path should follow one shared rule.

Today, when next_input_path is set, pex_stream_output declares message and error_number without values and passes their addresses to pex_reap. On failure it copies error_number into errno. If pex_reap ever returns failure without writing error_number, errno gets an indeterminate value. Giving message a null start and error_number a zero start makes that path defined. Probably pex_reap does set them in every failure case, but I have not checked that, and the cost of initializing is nil. Later, after opening the stream, the function frees next_input_path when next_input_path_owned is set, then clears the pointer and the ownership flag.

That same release sequence is probably repeated in other places that consume the next input, so I am declaring pex_drop_next_input_path in the shared header and calling it here. The existing order stays: errno is saved before the drop and restored after it, and the stream is still returned even when it is null. Other places that clear next_input_path by hand should switch to the helper. Callers of pex_get_status and pex_collect_times now need to use their results, since those are becoming nodiscard.

A test should check two things. When the open succeeds or fails, next_input_path is null afterward and an owned path is freed exactly once. When pex_reap fails, errno carries the reported error.